Object life states and menu button phases are spelled as loose constants hung off GameObj and MenuButton, or even as raw numbers. This makes comparisons easy to mix up across kinds. This helper file, which sets fires and builds levels for captures, should use the scoped names the rest of the game is moving to.

This file has two helpers. SetFires walks goManager's objects and skips anything that is not hostile or not in the normal state. BuildLevel sets up the camera and game, pushes the play button into its returning phase, and then skips to a level. Both use constants on the classes themselves: GameObj::kNormal and MenuButton::kReturning. Elsewhere, life states are moving to Life (kNormal, kSinking, kDead), button phases to MenuButton::Phase, and the state field is becoming ObjState rather than int32_t. So these old spellings have to follow.

This is a pure rename and should not change behaviour. The normal check becomes Life::kNormal, and the button call becomes MenuButton::Phase::kReturning. The pilot code compares a button's state against Life::kNormal, which suggests buttons share the life states and only the press phases are scoped separately. I'll leave the strcmp type filter alone. The existing capture tests that rebuild levels should still produce identical frames, and that is the check that matters.